Choosing a backup destination that is not an ordinary file goes wrong today. If the chosen name is a named pipe (FIFO), or the accounts file itself has become one, the backup probably waits forever for a writer and the game hangs. A link that leads nowhere, or a device node, may be written through or read without end. The backup should refuse such a destination at once. It should show one error that names the path and leave what stands there as it was. A link that leads to a real file should still work: that file gets replaced and the link stays.

The backup opens the accounts file and the chosen destination by path and copies one into the other. Nothing checks what kind of thing the path leads to. Opening a FIFO for reading or writing blocks until the other end appears, so a FIFO at either place probably freezes the backup for good. A dangling link is probably followed and creates the file it names, here "nowhere.dat". A character device is opened like any file. The fix belongs in the shared file-opening code. It should open with O_NONBLOCK and O_NOCTTY so the open of a FIFO returns at once. It should then check the open descriptor and accept only a regular file. If the open fails with something other than ENOENT, it should stat the path so the message says what stands there, for example "a named pipe (FIFO)", rather than a bare errno text. Doing the check on the descriptor rather than with a stat before opening means nothing can be swapped in between. The lower-level tests for this live with that code. Here I pin down what the player sees from the backup.

Following links stays wanted. A link to an existing regular file passes the check after the open follows it. So one test makes "backup link" point to "old backup.dat" and runs the backup into the link. It expects no messages, the target's bytes replaced by the accounts bytes, the link still reading "old backup.dat", and three entries in the folder, so nothing was added beside them.

The refusal test walks a small table: a dangling link, a FIFO, and a character device. For each case it clears the messages and runs the backup. It expects exactly one message titled "Error" that contains the path. The path's own type, read with symlink_status, must be unchanged, the folder must hold the same number of files, and the accounts file must keep its original bytes. After the loop, "nowhere.dat" must not exist. Only root may make a device node, so the device case is added only when mknod succeeds; it uses makedev(1, 3), a private copy of /dev/null. SCOPED_TRACE labels each case in the output.

A separate test replaces the accounts file with a FIFO and backs up to "backup.dat". That is the reading side. It expects one "Error" message naming the accounts path, no "backup.dat" left behind, and the FIFO still a FIFO.

If the fix is wrong, these tests would block rather than fail. So I put a small guard in the FIFO tests that calls alarm(20) when it is built and alarm(0) when it is destroyed. If the backup hangs, SIGALRM's default action ends the test program, which shows as a failure instead of a stalled run. It needs sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev and alarm. The backup's own message path probably carries the refusal text through unchanged, but I still need to check that it reports the error with the path and does not swallow it.